The player list ignores the alignment filter that the player chose whenever players log on or their standing changes. Today every player who logs on goes into the list, even when the filter would hide them. A player whose standing later crosses the filter is not added to the list or taken out of it. The list should always match the filter. A player who leaves the list through a standing change should also lose their voice inclusion, the same as if the list had been built again.

At present, OnPlayerIdentity adds the handle to kCtlPlayerList each time a player comes online, and it does not compare that player's alignment with settings.player_list_filter. OnPlayerStanding updates alignment and the other fields under the record's lock, and then it only reloads open dialogs. A list built when the filter is applied probably does respect it. Live events get around the filter in both directions, so the list drifts away from what the player chose.

I will add a small helper that reads the filter under settings_lock and reports whether an alignment is at or above it. In OnPlayerIdentity, I take the stored alignment while the record's lock is held and add the handle only when the helper accepts it. The log-on event and the sound cue still happen either way. In OnPlayerStanding, I record the alignment before and after the update, together with the handle and a listable flag. The flag is true when the slot is not the player's own, the player is online, and the handle is not empty. I act only when the "shown" answer changes. If it changes to shown, I add the handle. If it changes to hidden, I delete the exact handle and clear voice_include. Comparing before against after is what stops a second standing above the filter from adding a duplicate entry. I move the `own` and WindowPort reads earlier so the dialog reload below can keep using them.

The test needs to cover several cases. A player logging on under the filter is not listed, but the log-on cues still arrive. An alignment exactly equal to the filter is shown. A repeat standing leaves exactly one entry. Dropping below the filter removes the entry and resets voice_include. The player's own slot and a player who has logged off are never listed.